The tmux reference harness that tests use to compare our screen model against real tmux only returns the visible screen as plain text. That means tests cannot check that our style runs match what tmux renders, and they cannot check history (scrollback) rows against tmux. Now that the screen model keeps a compact history and reports styles, tests need both from the reference: each row's graphic renditions, and the scrolled-off rows before the screen, with enough scrollback to hold the longest history a test reads back. Existing callers must keep working unchanged.

Today tmux_capture starts a detached tmux session at the requested size. The session cats the bytes file and sets a marker title. The harness waits for that marker, applies any resizes, and then runs capture-pane -p -t t. It splits the result into lines and reads the cursor through display. The capture is visible rows only, with no escape sequences, and tmux's default history-limit decides how much scrollback even exists. So a test that feeds thousands of rows cannot get them back from tmux, and it cannot compare styles.

I'll add an overload that takes a small options struct with two booleans, styles and history. The existing three-argument function forwards to it with default options, so current callers and the default resizes argument stay as they are. I'm choosing this over more defaulted parameters, which would make call sites an unreadable run of true and false. With styles set, capture-pane gets -e, so each row carries its SGR sequences. With history set, it gets -S -, so the capture starts at the oldest history row.

The scrollback limit has to be raised before the pane exists, because history-limit only takes effect for panes created after it is set. For that reason I'll put start-server, a global set-option history-limit 50000, and the separators ahead of new-session in the same tmux invocation. 50000 leaves room for the largest history a test reads, which is probably around the 12000 rows the benchmark feeds. Cursor reading and the resize path stay the same. A test should check three things: a history capture returns the scrolled-off rows followed by the screen rows, a styled capture contains escape sequences, and default captures are identical to the old output.